The pad list view and the style list view each carry their own near-identical copies of the same item plumbing. This includes row counting, the focused item name and total size for the status bar, and the list state for the command table. It also includes rename, copy, drop, delete and move. Each view also first hands every command to the shared model-command runner. The copies already drift in small ways, and every fix has to be made twice. The wanted outcome is for both views to keep behaving as they do now while this shared behaviour lives in one place. Each view should keep only what is truly specific to it.

Today CZibPadView and CZibStyView both override RowCount, FocusedItemName, ItemCount, TotalItemSize and State, plus the item operations RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow. The bodies are almost line for line the same. They ask the model for a count, index its item vector for NameText and Size, forward to RenameItem, CopyBlock, DropBlock and MoveItem, and call Refill when a drop lands in a previously empty document. Both RunCommand overrides also begin with the same RunModelCommand call before their own switch. The only real differences are small. The style view picks between m_StsItems and m_StyItems depending on StsView. Its CopyBlock passes the focused row, while the pad one ignores it. Its delete refuses in the STS view, calls DeleteSelectedItems and then AfterRowsChanged.

The fix is to move all of this into CItemListView, which already owns the list, the drop target and RunCommand. RowCount and State stop being pure virtual. The status-source methods become overrides in the base. Both views can do this because their documents share a base model type, CZibItemDoc, reached through ItemDoc()->Model(). That model needs to expose RowCount and a RowItem accessor so the base can stay generic. The STS/STY choice then moves into the style model's RowCount and RowItem instead of living in the view. I prefer this to keeping the virtuals with a shared helper, because the helper would still leave six overrides per view with nothing view-specific in them. With the base doing RunModelCommand in its own RunCommand, both views' RunCommand only have to handle their own commands. The pad view then no longer needs its local model reference and calls Model().OnUtilPadToMidi directly. The drop target class also goes to a shared ZibDropTarget that takes callbacks, since the list view does not need its own subclass.

Some edge cases need care. Drop's emptiness test uses the model's ItemCount, not RowCount. The style view's old drop checked StyCount even when the STS view was showing, and I want to keep that. FocusedItemName must still return nothing when there is no list or the focused row is out of range. ItemCount and TotalItemSize must still return 0 when there is no document. The style view's delete guard for the STS view and its AfterRowsChanged call must survive in whatever the base delete path does. That probably means a hook, or the model refusing the delete when it is in STS mode, and I need to check which one the base ends up using. The pad copy ignored the focused row. The shared call will pass it, so the pad model's CopyBlock must accept and ignore it.

Other work follows from this. The model base class needs RowCount, RowItem and virtual versions of RenameLimit, RenameItem, CopyBlock, DropBlock, DeleteItems and MoveItem. The pad and style model names for these differ today and need to be unified. CloseToolWindowsOfDocument in the list view becomes redundant once delete lives in the base.

Tests should pin down a few things. In the style document, the item count and total size should follow StsView. The focused name should be absent for row -1 and for a row equal to the count. Dropping into an empty document should refill the list. Delete should do nothing in the STS view. A shared model command should still run from both views, and PadToMidi should still reach the pad model.